The provider test fixtures each carry their own copy of the same setup and teardown. The Loader tests and the Batch tests each open a connection and a transaction, empty their tables, roll back at the end, and read committed counts through a fresh session. Any fix to that plumbing has to be made in several places, and the copies can drift apart. The wanted outcome is one shared place for this transaction handling that each fixture reuses. The tests must keep their current behaviour, including the quoted table name "Q""T".

Today the Loader fixture's Open connects through NewConnection(path_) and makes a TGDSTransaction that it attaches and starts. It then runs a DELETE on L and on "Q""T", each through a fresh command. Close resets the loader, rolls back if the transaction is still active, and drops the transaction and the connection in that order. Committed(SQL) commits the transaction if it is active, attaches a new Session and returns its count. Batch does the same with a CountingTransaction and tables T, T2 and T3. Its Committed defaults to counting T.

I plan to move this into a fixture template parameterised on the transaction type, since Batch needs CountingTransaction and Loader needs TGDSTransaction. The template will own connection_ and transaction_ and offer an open step that takes a path and a list of tables to empty, plus CloseTransaction and Committed. An alternative is a shared non-template base that holds a TGDSTransaction pointer. Batch would then need casts to reach its counting hooks, so I prefer the template. Table names go in already quoted, so "\"Q\"\"T\"" passes through unchanged and the helper only prefixes DELETE FROM. In Loader, Close must still reset loader_ before the transaction goes, and Open must still attach the loader after the tables are emptied. In Batch, a zero-argument Committed hides the base's Committed, so it needs a using-declaration.

The new header has to be included in both test files. Both fixtures still expose connection_ and transaction_ under the same names, so the test bodies should compile unchanged. The existing Loader and Batch tests are the check: they should pass as before. That proves the emptying, the rollback on close, and the committed counts, including the counts on "Q""T", behave as they did.